The cal-file dialog keeps its own private rule for which file endings count as cal files, so that rule cannot be reused or tested apart from Qt. The dialog also reaches into application-level headers for its Latin-1 and prompt helpers. Its public methods are named setTitle, setViewerMode and selectedPath, which breaks the project's capitalised-method style. The ending check should live with the cal-file definitions. The dialog should depend only on shared GUI-base helpers, and callers should use SetTitle, SetViewerMode and SelectedPath. Behaviour must not change: endings "000", "ZVR" and "CFG" in any case.

Today CFileDialogEx::ShowFile filters its input through an anonymous-namespace HasCalFileEnding(const QString&). That function upper-cases the last three characters and compares them with "000", "ZVR" and "CFG". Only a path that passes this check and is an existing file gets handed to LoadCalFile, and only then are its comments listed. The rule knows what a cal file is named, not anything about widgets. Yet it sits in a GUI file and takes a QString, so non-Qt code and plain unit tests cannot reach it.

I'm moving it next to LoadCalFile and WriteCalFile in the definitions cal-file module, as HasCalFileEnding(std::string_view), with a comment in the header. In the dialog I call it with FromQ(path), since FromQ already converts for LoadCalFile. The alternative is to keep the QString version and add a second copy elsewhere. That would duplicate the extension list and let the two drift apart, so I'm keeping one std::string implementation. That version must return false when the path is shorter than three characters. QString::right(3) quietly returned fewer characters, which could never match, so the result is the same. Upper-casing has to go through std::toupper on an unsigned char, so Latin-1 bytes above 127 don't trigger undefined behaviour. The header needs <string_view> and the source needs <cctype>.

Alongside this, the dialog's includes switch from app/latin1.h and app/qt_prompt.h to the gui_base equivalents. I'm also renaming setTitle, setViewerMode and selectedPath to SetTitle, SetViewerMode and SelectedPath. The header declarations and every caller must follow: the internal use in accept(), CalFilePrompt::chooseFile, ViewCalFileComments in the command registration, and the dialog tests. The registration code is also moving from CMainFrame to a ViewHost with Window(), which affects what parent these calls pass. loadedPath, commentList and okButton keep their lower-case names for now.

For tests, the existing dialog tests still cover the OK-only-for-loaded-files and viewer-mode behaviour under the new names. HasCalFileEnding now deserves its own direct cases. These should cover each of the three endings in upper and mixed case, a wrong ending such as ".txt", paths of fewer than three characters including the empty string, and a path that is exactly "000".